The sign-in screen for personal insights has several rough edges. When the server returns more findings, pillars, tiles or spending heads than the screen will draw, the extra entries disappear without any sign that they were cut. The sign-in form does not reliably put the cursor in its first field when it appears, either on a fresh open or after signing out, so the first keystrokes can be lost. At the code step, the code field only gets focus in some cases. The error message should sit below the button that was pressed, where the user is already looking.

I am fixing four behaviours of MyselfScreen and pinning each one in its test. The first is truncation. The screen already limits how many finding blocks, pillar cards, MyselfTile widgets and head rows it builds, so a large reply does not turn into hundreds of widgets. When it drops entries, nothing tells the reader. I want each capped list to end with a line reading "%1 more not shown." carrying the count of hidden entries, and a list that fits to show no such line. Dropping the cap for scrolling would also avoid silent loss, but the cap exists to keep the widget count bounded, so I keep it and make it visible. I expose the limits as constants in the myself namespace so the test reads them rather than hard-coding numbers.

The test is data-driven over the four lists, each with overflow, and findings and heads also without it. It builds a reply where one list holds the limit plus extra entries and the others hold one. For tiles that means a single pillar with many cards. For pillars, each pillar carries one tile. It counts what is drawn: finding blocks, pillar cards, tiles, or ElidedLabels under "myself-heads". It checks that count equals the limit. It then collects every "myself-more" label that is visible to the screen, because the line may exist in every list but stay hidden. The result must be exactly one line with the right number, or none when extra is zero. Because the other lists are short, any stray visible line from them also fails the test.

Second, focus on the form. It probably receives focus only once, or while it is still hidden, so neither a fresh open without a session nor a return after sign-out leaves the cursor in the user field. I want the first field focused every time the form becomes visible. The test covers both routes. It waits for the window to be active, since focus means nothing in an inactive window, and uses QTRY because focus may land after the show event. It then types into whatever QApplication::focusWidget returns and checks that the text ends up in the user field. That proves the keystrokes are not lost, not just that a flag is set.

Third, the code step. The existing assertion that the code field has focus passes only because the password field held focus when Return was pressed. Hiding the focused field probably let focus move along the chain by chance. To make the test stop relying on that, I move focus to the submit button before pressing Return in the password field. The code field must then be focused on purpose whenever the code step appears. The check becomes QTRY_VERIFY, since this may now happen after a layout pass.

Fourth, the error line. After a wrong code, "Wrong code." should appear under the submit button, not above it. I compare positions mapped into the screen: the top of the form's error line must lie below the bottom edge of the submit button. This needs the form to expose its error line, and the layout must place it after the button.

I also add QApplication and the hud panel header to the test's includes. I still need to check that ElidedLabel is the class used for head rows, so the head count stays accurate.